The gesture engine's scoring and latching rules can only be tested through the real classifiers. A test of how scores build up and how a kind latches also depends on what each classifier happens to recognise, so a change to one classifier can break tests that are about something else. Tests need a way to stand in for the classifiers and feed the engine chosen scores and results, and then to go back to the real ones. Separately, a long per-touch history should never be moved as a whole.

Right now `m_touchHistories` is a `std::vector<std::vector<GestureVector>>` indexed by touch id, where an empty history means the touch is up. Because the outer container can grow, adding a slot may move every inner history, including long ones. The engine already caps touches at `maxTouches` and uses `Slots` arrays of that size. So I will make the histories a fixed `std::array` of `maxTouches` vectors. A slot is then allocated once and never moves. `storePoint` probably has to reject ids at or above `maxTouches` rather than resize; I need to check how it handles out-of-range ids today. Counting active touches is currently folded into other code, so I am adding a private `activeTouchCount()` that probably counts the non-empty slots.

For the tests, the engine already has a replaceable `Clock`. I will follow the same pattern: a `std::function` override with the same contract as a classifier, plus the kind being asked for. `runClassifier` calls it for kinds 1 to 11 when it is set. An empty override restores the eleven classifiers, just as an empty clock restores the process-wide timer. I prefer this to virtual classifiers or a subclassing seam, because it leaves the production dispatch intact and does not widen the class hierarchy just for tests. The override runs under the engine's lock, so it probably should not call back into the engine.

Tests should give fixed score deltas and results and then check a few things. A kind latches only by the scoring rules. `latchedKind()` reflects it. A kind reported once, such as PressAndTap, shows up only on the first result fetch. Clearing the override brings back real classification. A touch id at the upper bound should also leave the fixed-size histories untouched.